A write on a kept-alive connection can still go out twice: if the connection dies before any of its body leaves, it is re-sent, even though a server may already have acted on the first. Writes must go out at most once, while reads keep being answered.

Today a body is handed to libcurl through a reader with no seek callback, so libcurl cannot rewind it. A re-send after the body began to leave therefore ends in an error. A request that died before any body left is still re-sent, and the current comment calls that harmless. It is not: libcurl retries when nothing of the answer came back, and the server may have read the first request and acted on it anyway. Counting body bytes is the wrong signal. Instead I will hook libcurl's pre-request callback, which runs each time it is about to send, and count the goes. A write (anything `is_read()` rejects) aborts on its second go. A read may go again.

This hits only writes, so the existing test that a must-not-repeat request is sent once should keep covering that side. The new risk is overreach: a read that is aborted too would leave callers with errors they never saw before. A test should warm a connection, make the server drop the next exchange, and check that GET and HEAD both still come back 200 from a fresh connection. For GET it should also check the body. HEAD has no body to compare.